Code that works through the `DateRepresentable` abstraction cannot let each implementation decide how it returns its full date components or its formatter, because these are fixed base-class helpers. It also cannot change a date's custom formatter in place; the only option is to replace it. The goal is for `DateInRegion` to supply all three through the common interface, and for its current results to stay as they are.

Today the base class defines `allComponents()` directly as `calendar().dateComponents(allCalendarComponents(), date())`. It also defines `formatter(pattern, adjust)` as a thin call to `configured(pattern, false, adjust)`. I want both to be overridable members of the interface, along with a hook that hands the caller a mutable reference to the custom formatter. The shared computation still has to stay reachable. So I rename the base helper to `componentsInRegion()` rather than delete it, and I drop the base `formatter` definition because the logic already lives in `configured`. `DateInRegion` then forwards `allComponents` to `componentsInRegion` and `formatter` to `configured(pattern, false, adjust)`, which keeps its output the same.

Default arguments on virtual functions bind to the static type. That means the override's `std::nullopt` and `{}` apply only to calls made through a `DateInRegion`, and the base declarations still need a look. `modifyCustomFormatter` passes `customFormatter_` by reference, so the callback may see a null pointer, or reset or replace it. Every other `DateRepresentable` subclass probably has to implement the new members now.

Tests should check that `allComponents` matches the old result. They should check that `formatter()` with no arguments, called through a base reference, produces the same formatter as before. They should also check that a modification to the formatter, including clearing it, is visible afterwards.